The round-trip fuzzers each carry their own copy of a pass's outcome: the written block-unit lists and whether every read was clean. They also pass these pieces one by one into the replay helper. That duplication invites drift between fuzzers and long, easy-to-misorder argument lists. The outcome of a pass should be expressed once and handed to the replay as a whole.

Today every fuzzer's Pass struct declares its own `written` vector and `clean` flag. FuzzReplay's constructor takes `firstClean`, the first pass's FuzzParts, and the written lists as separate arguments, and Checked takes a bare bool. In this fuzzer the Pass also holds the context, the model and the surface, fault and group lists, and it runs the read and write. So I can't simply replace it with a shared type, the way the simpler fuzzer can with an alias. I'll put the two fields in a small shared base, FuzzPartsPass, next to FuzzReplay. Pass inherits from it and its own copies go away.

FuzzReplay then takes the first pass object plus the parts, and Checked takes the second pass. Neither can be handed the wrong flag or list any more. Inside, the constructor uses `first.clean` and `first.written` with the unchanged splice logic. Checked reads `second.clean`. The comparison of `written[0] + written[1]` stays as it is. All three fuzzers have to switch to the new signatures together. A test should confirm that replay readiness and the read-back check behave exactly as before.